Palette pictures that are stretched by a whole factor are slow today. Each palette index goes through a gather, and each row gets its own call with its own tail handled one pixel at a time. I want faster stretched drawing for these pictures and for images stretched only vertically. Reads must still stay within the pixels or indices the caller says are readable.

The Pick signature today takes a native pointer, an optional indices pointer, a step and n, and its contract says nothing past the (n - 1) * step-th pixel or index is read. Because of that, whole vectors can only run while their reads end by the last pixel picked, so a short row falls back to one pixel at a time. There is also no way to tell the picker how many palette entries are actually used. Without that, it cannot choose to hold a small table in registers and permute from it instead of gathering. I'll bundle these inputs into a PickSource: the native pointer, the indices, the table size and a readable count. The caller can then allow reads past the last pixel taken, up to a bound it knows, for example when it fills a block of rows at once. Passing a struct also keeps the function type from growing a long parameter list.

The callers of mPick and every level's PickRow have to move to the new signature. The documented guarantee becomes "nothing past what is readable", not "nothing past the last". The fenced test should vary the readable length beyond the last index taken, use palettes with fewer entries than the registers can hold as well as more, and check the output matches a plain per-pixel lookup.